Cancelling a long computation works differently in each command that offers it. The inconsistency suggestions, the robust assignment range and the volume simulation each keep their own copy of the earlier state, their own busy-cursor and progress-panel cleanup and their own way of stopping. Each also carries its own "%g"-style number formatter. Any fix to cancelling or formatting has to be made three times, and the commands can drift apart. Every cancellable command should behave the same way: the window is left as it was, the normal cursor comes back, and one "computation cancelled" message is shown.

Today RunSuggestions takes a `bool& cancelled` out-parameter. It polls `dialogs.CancelRequested()` at the top of each pass of its loop and again when the solver returns a nonzero status. On a cancel it sets the flag and returns false. BSuggestClick then does all the undo work itself. It copies the whole InconsistencyAnalysis beforehand and holds a BusyCursor around the run. If the flag is set, it puts the copy back and shows kComputationCancelled. The robust-assignment command and the volume simulation do the same job in their own ways: one throws a local `Cancelled` struct and cleans up with a `CommandExit` guard, the other catches its own local struct inside a try block. There are three mechanisms for one behaviour.

I want a single shared helper. It takes the dialogs, the work to run and the state that must survive a cancel. It runs the work with the busy cursor on, and on a cancel it restores that state, says kComputationCancelled and returns nothing. Inside the work, a cancel check that stops the run from any depth replaces the flag. I am choosing a stop that unwinds the stack over keeping the out-parameter. The flag only works where the caller checks it, and the volume and robust-assignment code already stop by throwing from callbacks and nested searches. With this helper, BSuggestClick becomes a single call, with `value_or(false)` giving the same false that a cancelled run returned before.

The order around a failed solve matters. At present, a nonzero status is first tested for a pending cancel, and only then reported as "Error accessing LPSolver". I keep that order by putting the cancel check first inside the `status != 0` branch. A solve left unfinished by the person's request must not raise an error dialog before the window is restored. The check at the top of the loop stays as well, so a cancel between passes still ends the run before another program is built.

Restoring the whole analysis still covers partial work. RunSuggestions clears Suggestions and starts the suggestion grid before its loop, so a stop in the middle leaves these half-written. The helper has to put back the snapshot taken before the run. I still need to check that it also clears the busy cursor on every exit, including solver errors, because BusyCursor is leaving UserDialogs.h. Any other code that still uses BusyCursor has to move to the helper too. I should also check how the helper treats ProgramError and ConversionError, which the volume code caught itself before.

FormatG duplicates, at six significant digits, the general-format formatter that the volume code had as FormatSignificant. Both turned -0 into 0 before formatting. I will use one shared FormatSignificant with a precision of 6 for the DGrid row in AcceptNewSolution, and 5 where the inference results are written. That shared version probably lives in Numbers.h, and it must keep the -0 handling so a zero parameter never shows as "-0". The `<charconv>` include then goes away here.

Tests should cover four things. First, a cancel requested before the first pass: BSuggestClick returns false, the analysis equals its earlier value field for field, and exactly one information message with kComputationCancelled appears. Second, a cancel that arrives together with a nonzero solver status: no error dialog is shown. Third, an uncancelled run: it still returns RunSuggestions' own result and ends with the expected SuggestionEnd. Fourth, accepting a solution with a -0.0 parameter: the DGrid cell reads "0", and a value such as 1234567 is formatted with six significant digits.